The drawn-window test asserts Label1's caption colours by counting white and blue pixels. That count depends on how fonts happen to rasterize on the machine running the suite, not on the form's looks. The test should check only what the form decides.

TheDrawnWindowShowsTheLooks crops Label1's rectangle from the grabbed image. It offsets the rectangle by Frame1's position, because the label sits inside the frame. It then requires more than 20 pure-white pixels, and more blue pixels than white. Both thresholds hinge on glyph size, hinting and antialiasing. Antialiased edges are neither exactly white nor exactly blue, so on another font setup or platform the count can drift without any real change to the form.

I would rather drop this block than tune the thresholds or force a font. Any number I pick still encodes text rendering, not the colours the form chooses. The surrounding checks stay: the cyan text-box edges and the per-button drawing probes use fixed points. The same reasoning probably applies to other caption-pixel counts, such as the picture-behind test elsewhere, which is being trimmed alongside this one. The remaining assertions should keep pinning down only position-based colours.